In `resolve`, the line that strips the password out of the loose match for display packs the `if` condition and its body onto one long line. That is harder to scan and does not match how the nearby statements are laid out. It should be split so the guarded statement sits on its own line, with the behaviour left exactly as it is.

At present `resolve` builds `looseShown` from `looseMatch`, takes the fully encoded password from `QUrl(strictMatch)`, and, when that password is non-empty, replaces the colon-password-at-sign sequence with a bare "@". The replacement sits on the same line, after the `if`. The logic is fine. The problem is only that the line runs long and hides the condition and the action it guards. I will move the `replace` call onto its own indented line under the `if`. I won't add braces, since a single-statement body is fine unbraced, though I still need to check which style the rest of the project uses.

This is a pure layout change. The condition, the replacement text and the printed "strict match:" and "loose match:" output all stay the same, so nothing else needs to change. No new test is needed. The existing checks on the printed loose match, with and without a password, should keep passing unchanged.